Several source files, this test file among them, contain lines longer than the project's formatter allows: one-line function bodies, long loop bodies, and assertions with their failure messages on the same line. Running the formatter over the tree rewraps them and produces noise. The goal is for the code to already be in formatter-clean shape, with no change in behaviour, so future diffs show only real edits.

In this test file, WriteNumbered has its whole body on the same line as its signature. FolderOrder puts its range-for and the push_back of NumberOfFile on one long line. ExpectSmileOrder has an ASSERT_EQ comparing NumberOf on the smile's loaded picture with the expected number, with the streamed "smile " message on the same line. The formatter's column limit breaks the last two of these, and its rule against one-line function bodies breaks WriteNumbered. The other lines around them, such as the Label assertion and NumberOf, already fit, so I leave them as they are.

I reflow only these lines to match the formatter's output: a braced body on its own line for WriteNumbered, the loop body on a continuation line in FolderOrder, and the streamed message on an indented continuation after ASSERT_EQ. I am not renaming anything or restructuring the helpers, so there is nothing semantic to review. Picture k is still 2 + k % 32 by 2 + k / 32, and the failure message text stays "smile " followed by the index. The same pass probably touches other files too (constant comment alignment, include order, wrapped calls), and those should get the same whitespace-only treatment. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing to rewrite.